When the editor is killed by SIGTERM or SIGHUP, as at logout, system shutdown or a closed terminal, any unsaved edits are lost, and the settings and last-file data are never written. Instead, the program should end quietly on those signals with unsaved texts kept for recovery and settings saved. On the next start it should offer to restore the kept texts.

Right now the only orderly way out is closeEvent. It writes the last-file data and asks closeAllDocuments to deal with each modified document, and that can show questions. Then it saves the settings and scheme templates. A termination signal skips all of that. I'm adding a RecoveryController, built next to DocumentController, which writes modified texts after a pause in typing, offers leftovers at startup and clears them on a clean exit. MainWindow gets an endInOrder slot that the signal handler connects to. It writes recovery copies at once, then the last-file data, the settings and the templates, without asking anything. The last-file part of closeEvent moves into its own writeLastFileData so both paths can share it.

The tricky case is a prompt or modal dialog already on screen. Unwinding it would let its answer act, so in that case I flush stdio and call _exit(0). Otherwise QCoreApplication::exit is enough. The m_ending flag makes a second signal do nothing. It also makes closeEvent accept straight away, so no questions appear while the program ends. Tests should check that a modified buffer leaves a recovery copy after a signal, and that a normal close clears it.